Opening a stored view whose drawing is a metafile not yet converted holds the window in a nested wait while the converter runs. The bus and macros keep going, but the operator cannot use the window. A view jump that arrives meanwhile is retried on a timer, so stale requests all play out in turn. "Load Different Picture" with a metafile blocks the same way. The conversion should run in the background with the window fully usable. The newest request should win over any still waiting. A failure should still be reported when the conversion ends, and the scene must never hold two drawings or a half-loaded one.

Today `openView` guards itself with `m_opening` and a scope guard. If a second request comes while a drawing loads, it reschedules itself with a 100 ms single-shot timer and returns false. The loading happens inside `showDrawing` through `CADImage->load`. For a metafile, the converter starts a process and spins a local `QEventLoop` that excludes user input, for up to 30 s. So the form is re-entered from inside its own load: bus traffic and macros run under a half-finished `openView`. Every queued jump then replays in order instead of only the last one mattering. `loadDifferentPicture` has the same nested wait, through `DrawingItem().load` and again in `showDrawing`.

I want the converter to become an object owned by the form. It needs a `start(path)`, a `cancel()`, a `finished(wmfPath, svg, error)` signal, and static `isMetafile` and `cachedSvg` helpers. With those, `openView` only has to decide one thing. If the drawing is a metafile with no cached SVG yet, it records a `Pending` (view id, label, source path, and whether it is a picture load), shows the loading title and label, starts the conversion and returns true. Otherwise it loads synchronously as before. The rest of the old body moves into `applyView`, which sets the framing, icon size and title. The error report used three times moves into `drawingFailed`. I prefer this to keeping the retry timer with a smarter guard: any guard still leaves a re-entrant load and a queue of stale jumps. A single pending slot, where `dropPending` cancels the converter and restores the title, gives "newest wins" directly.

`converted` must ignore a result whose path is not the pending source, because a cancelled conversion may still report. The view may have been deleted while it converted. In that case I report against the metafile's file name. On success `applyView` overwrites the title, so `endLoading` restores the previous title only on failure. For a picture load, `loadDifferentPicture` now splits: the dialog and the background step stay in it, and the checks, copy-in and reload move to `placeDifferentPicture`. The copy has the same bytes as the source. The converter's cache key becomes a hash of the file contents rather than path, size and modification time, so the copied drawing finds the cached SVG and is not converted a second time.

`showDrawing` now loads into a fresh `DrawingItem`. Only when that succeeds does it take the old item's rect, delete the old item and add the new one to the scene. A failed load then leaves the old drawing untouched, and the scene never has two drawings at once.

Because user input now flows while a conversion runs, presses on indicators can overlap with indicators being cleared or deleted. The viewport probably keeps a pointer to the pressed indicator. So `clearIndicators` and `DeleteIcon_Click` call `forgetPress` first. A new `indicatorDragCancelled` signal puts the dragged item back with `place`. The floating presets window also gets the form as its parent through the service call, so that service's signature has to change where it is wired up.

Tests should pin down several things. After repeated loads the scene holds exactly one `DrawingItem`. A second `openView` issued while a metafile converts makes only the second view open. A failed conversion leaves the old title and drawing in place and shows the message. A picture load of a metafile converts once. Deleting an indicator from its right-click menu mid-press leaves nothing dangling.